The engine's operation tests have become repetitive. Some refusals are asserted here that are probably pinned elsewhere too. The grey-level inversion case sits in its own test and repeats the invert loop's checks, and several comments sit inside test bodies instead of explaining each test at the top. I want the file trimmed so that each behaviour is pinned in one place. The palette case with grey i / 2 at entry i should join the other image kinds in the invert loop. It must still prove that grey levels, not indices, are inverted, and that a double inversion shows the original picture.

Today the refusals test fires a long run of return-code checks at four images. These include MakeGrayScale on a colour image, IsColorMapSorted on colour and grey, ApplyColorMap on a colour image, and Flip(1) on an empty image. I think those cases are also covered by the tests that own those operations, but I need to confirm that before I drop them here. The checks I keep are the ones this test is really about: refusals and memory failures that leave the image unchanged. I keep pal.ApplyColorMap() returning 1, because a colour palette already is the result. I also keep the note that IsGrayScale stays 0 even when every pixel is grey.

The invert tests are split in two. ShowsTheNegativeAndTwiceRestores loops over colour, grey and a two-entry palette. It inverts each one, checks the shown picture, inverts again and compares the full Snapshot. GreyLevelsNotIndicesAreInverted builds a 16×16 image whose palette entry i is grey i / 2, with pixel 16·y + x. It inverts once, expects IsGreyRamp, and checks that every shown byte becomes 255 minus the original. That is the same "shows the negative" property the loop already asserts for the other images, so the second test is mostly a fourth image kind under its own name.

I want to fold that image into the loop as halfGrey. The image list can then be a plain braced list of pointers, since all four share one type. The special behaviour gets its own branch, next to the existing branch that checks a colour palette keeps its pixels: after the first inversion, halfGrey must report IsGreyRamp. The reason it needs an exception is that inverting this image replaces its palette with a ramp and remaps the pixels. After two inversions it shows the same picture, but its header, palette and pixel bytes no longer match the original. So the full Snapshot comparison cannot apply to it.

To handle that, I make the loop's final check compare TopDownRGB with the picture shown before. That holds for all four images. I keep the Snapshot equality for every image except halfGrey, with a short note that it now carries a ramp. The point of the test is unchanged: inverting indices would show (255 - i) / 2, and inverting grey levels shows 255 minus i / 2. The loop's negative check, applied to halfGrey, is what tells the two apart. I will put that explanation in a comment above the test so the reason for this palette is not lost. I also have to make sure the negative check in the loop compares every byte, the way the old standalone test did.

The remaining edits are about comments. In the depth-conversion test, I add a note above the palette built with 255 - i: a linear grey takes the red component of each entry. That explains why entry 7 is set to a reddish colour. In the display-copy test, the note about the first copy having to be released moves to the top. There I also say that the 8-bit display copy lives in one block after the header and palette, and that a second request replaces the first.

The edge case I care about most is halfGrey's double inversion. Its bytes may legitimately differ after two inversions while its picture is identical, and the test should tolerate exactly that and nothing more. For every other image, the full Snapshot must still match.